The AFE Write tool window cannot be localised. Its group box titles, column headings, buttons and context-menu actions are all fixed English strings, so a translation loaded into the application has no effect on them. The same is true of the other register and memory tool windows. Please make the user-visible captions in this window go through Qt's translation mechanism so translators can pick them up and a loaded translation actually shows. The layout, the widgets and what Write, Load and Save do should stay exactly as they are.

The CSensReg constructor builds its UI from plain string literals. These include the "AFE Register" group box, the "Selector", "Address" and "Data" headings, the "Write", "Load" and "Save" buttons, the "Sample positions (tap 1 to 16)" group box, the "SHDLOC" and "SHPLOC" column headings, and the two QActions "Load register table…" and "Save register table…". A bare literal given to QLabel or QPushButton is never looked up in a translator, and lupdate does not extract it. That is why nothing in this window can be localised. The sibling windows CDlgFpgaReg, CSensMem and CDlgDAC, and the communication dialog, are written the same way, so I am treating this as one sweep across all of them, not a fix for one file.

The simple fix is to wrap each caption in tr() where it is created. Since CSensReg derives from ToolWindow, tr() picks up the class's translation context. That keeps the strings grouped per window in the .ts file, and translators can see where each one appears. I considered a central table of caption strings, but that would cut the strings off from their context and go against how the rest of the Qt code is laid out. QT_TR_NOOP with a later lookup is also unnecessary, because every string is used right where it is built. I still need to check whether CSensReg declares Q_OBJECT. Without it, tr() falls back to a base class's context, and the strings would end up grouped under the wrong name.

Some strings stay as they are. The "0" that pre-fills data_ is a value, not a caption. The "TAP%1" row labels are built with QString::arg around a tap number, and I am leaving them untranslated for now. The window title "AFE Write" is passed to the ToolWindow base constructor. Whether that gets translated depends on how ToolWindow handles its title, which still needs a look. SHDLOC and SHPLOC are chip register names. I am wrapping them anyway so a translator can add an explanation or simply keep them unchanged, and keeping them costs nothing. The action texts contain a real ellipsis character. With Qt's tr() treating source text as UTF-8 this should be fine, but the source file needs to be UTF-8 so the key in the .ts file matches.

Nothing changes in behaviour. Only the text passed to the constructors changes. The widgets, the grid positions and the connections for write_, load_, save_ and the two actions all stay the same. Load and Save remain hidden and disabled. Other files need the same treatment, and the project's translation file list probably needs to include these sources so lupdate scans them.

A useful test installs a QTranslator with an entry for "AFE Register" in the CSensReg context, builds the window, and checks that the group box title is the translated text. A second check, with no translator installed, confirms that the English captions come out unchanged, so the default UI does not shift.